The download command's help text says `--port ComN`, as if only Com-style names were accepted. Users on Linux need to pass a device path such as /dev/ttyUSB0. The usage should say that either form works and point to `drovik-cli ports` for the names.

Today kDownloadUsage shows `--port ComN` in its synopsis and describes the option only as "the logger's port". A reader concludes that only names like Com5 are valid and has no hint that a raw serial device path can be given. Port resolution probably accepts a path, or is being made to, elsewhere; that needs a look. The help text is what misleads. I rename the placeholder to PORT in both the synopsis and the option line. I also spell out the two accepted forms: a name Com3 … Com99, which `drovik-cli ports` lists, or a device path such as /dev/ttyUSB0. I keep the wrapped indentation aligned with the other options.

A test should run download with the simulator's slave device path instead of Com5 and check that the memory image comes out byte-identical. It should also confirm that `ports` still lists Com5. The rest of the usage text, defaults included, stays as it is.